When two pictures in different folders have the same file name (for example a/pic.jpg and b/Pic.jpg), they get the same binary id. Every reference then shows the first picture. Each distinct picture needs an id of its own. A picture that is referenced again must still reuse its existing binary.

Right now EmbedSource takes the binary id from LowerFileName of the encoded file. On a repeated source it recomputes that id from the stored EmbeddedFile. Nothing checks whether another picture already holds the id. So a/pic.jpg and b/Pic.jpg both become "pic.jpg", two binaries carry the same id, and readers resolve every href to the first one. The fix is to store the chosen id in TImageSet. A repeated source then returns ImageReference(set.Id) directly instead of deriving it from the file name. A new id is made unique against the ids already in imageSets_ by inserting "_2", "_3", … before the last dot. The id is stored only after the binary is actually appended, so an empty Id still means "no binary". That replaces the old ImageContentType check on repeats.

There are edge cases. A real file named pic_2.jpg can collide with a generated suffix, so it has to become pic_2_2.jpg. The split at rfind('.') assumes a dot exists. It probably always does, because ImageContentType must have accepted the extension first. The aggregate initialisation of imageSets_ entries gets a third field. A test should embed same-named pictures from different folders plus a pic_2.jpg and a repeat. It should check the references, the count of three binaries, their ids, and that the second binary holds the second picture's data.